The database key is handed to the connection as an ordinary UTF-8 string. The code that creates, opens and re-keys a collection each builds that string on its own, and wiping it afterwards is left to each caller. The result is uneven. Creating a collection never clears its key copy. Opening and changing the password clear theirs with hand-written fills, and those fills are skipped if the connection call throws. I want key material for create, open and password change to live in a buffer that clears itself however the call ends, with no manual wiping at the call sites.

Today `DatabaseKey` returns a `Text`: the user's password, or the default key widened from UTF-8. Every caller then runs `Utf16ToUtf8` on it to get a `std::string`. `CreateDatabase` passes that temporary straight into `SqliteConnection::Create` and never clears it. `OpenDatabase` and `ChangeDatabasePassword` keep a named string and `std::fill` it after the call. If `OpenChecked`, `ReopenChecked` or `ChangeKey` throws, control goes to the catch blocks and the fill never runs. The UTF-16 `Text` that `DatabaseKey` returns is never cleared in any of these paths.

The fix is to keep the bytes in one owning type from the start. I'm adding `DatabaseKeyBytes(password)`, which returns a `SecretBytes`. For a non-empty password it calls `SecretUtf8Of(password)`, which converts straight into the wiping buffer with no intermediate `std::string`. For an empty password it builds the buffer from a `std::string_view` of `settings::kDefaultDatabaseKey`. That keeps the existing rule that an empty password means the default key. Each call site then passes the temporary directly, and its destructor clears it on both the normal and the exception path. The manual fills go away.

I could keep `DatabaseKey` and wrap its result afterwards, but the plain copies would still exist in between. So I'm leaving `DatabaseKey` in place for now and moving the four key-passing sites off it. Whether anything else still needs `DatabaseKey` is worth checking later.

This only works if `SqliteConnection::Create`, `OpenChecked`, `ReopenChecked`, `ChangeKey` and `CheckEncryption` take `SecretBytes` instead of strings. Those signatures and their internals change alongside this. Tests that pass a raw key to `Create` or `CheckEncryption` have to wrap it, including the literal "wrong" key. The tests should still show these things:
- An encrypted file checked with a wrong key gives the encrypted answer.
- A plain file checked with the default key gives the unencrypted answer.
- The default key opens what `CreateDatabase` writes.
- Files held open stay locked.

Two more behaviours matter. An empty password must still map to the default key. In `ChangeDatabasePassword`, the old key and the new key are separate temporaries, so each one is cleared independently.